Folder sync carries a note's text, title and other attributes between PCs, but not where the note lies, its size, whether it is hidden, or whether it stays on top. Users want an opt-in setting so that placement follows them across PCs. Placement taken from another PC must stay on this PC's monitors, and that adjustment must not be echoed back as a new change.

Today the session records rect, hidden and on-top locally, but nothing stamps them as a placement to send. When the setting is on, the merge can hand the list a placement to take. The list then moves the note, but it may clamp it onto this PC's monitors. The next save would then look like a user move and send the clamped rect back. So the note sync needs a way to tell the session where a note was actually put, so it records this PC's own values without stamping them. This call comes from Host::apply, which runs while `applying` is set. Notes made during that pass only get their keys from Bind after apply returns, so I buffer those reports and replay them to the session after the binds and before clearing `applying`, rather than calling the session immediately.

Configure must pass the placement setting to the session. A merge whose only news is a carried placement still needs a device-file write. The test should check several cases. With the setting off, the note stays put and the laptop's placement is carried on unchanged. With it on, the note is brought onto a monitor and is not sent back. A later local move then does reach the laptop.